The setup reader treats bytes 10–11 of a setup record as unexplained padding and lists them among the blanks as a raw integer (-2 for the test setup). These bytes actually hold the reverse gear ratio. It should be decoded and shown with the other drive-train ratios so users see the real reverse gearing.

Today `SetupReaderTexts` fills the drive-train slots from `GearRatioWords` through `LfsWordToRatio`: final drive from word row 8, gears 1 to 7 from rows 1..7. Word row 0, `kReverseGear`, never reaches that section. It only appears in `Blanks[3]` as `std::to_string` of the word, which for 0xFFFE reads as -2. The hand-built test setup describes the same word as padding. So the reader throws away a real value and shows a meaningless number. I'm giving reverse its own converter, `LfsWordToReverseRatio`, rather than reusing `LfsWordToRatio`, because the reverse word probably uses a different encoding. The fixture's 0xFFFE is expected to read as 7.5 + 0.5, a reverse ratio of 8.

The reverse ratio goes into its own display slot, `kSetupInfoReverseRatio`, and the `Blanks[3]` entry is dropped so the bytes aren't listed twice. I'll also update the fixture comment in `HandBuiltSetup` so it no longer calls the word padding. A test should pin down that the hand-built setup shows a reverse ratio of 8 in that slot. It should also confirm that `Blanks[3]` no longer carries -2. Any existing expectation that relied on that blank probably needs adjusting.